The cross-widget test that checks the viewer and status bar against the editor text puts a gtest assertion as the unbraced body of an `if`. I want that check written so the build and linters accept it cleanly, with the test's meaning unchanged.

In TheViewerAndTheStatusBarFollowEveryChangeOfTheText, the viewer's held copy of the text is compared only when `doc.text_held` is set. That comparison is an `EXPECT_EQ` sitting directly as the body of a one-line `if`. gtest assertions expand to single-statement if/else macro constructs, and using one as a bare `if` body is the sort of thing compilers' dangling-else checks or brace-style lint probably flag. It also reads as if a trailing `<<` message or an `else` would attach where one expects, when that is not certain.

The simplest fix is to put braces around the body. I do not want to drop the condition or make the comparison unconditional: when the change log tells the viewer about edits, it does not keep the text, and `doc.text` would not match. The checks on `text_size`, `starts` and block count stay as they are. Nothing else in this file needs to change, and the test should still pass or fail exactly as it does now.